The software Direct3D device can only render into 16-bit targets (RGB565 or X1R5G5B5). Games that create a 32-bit RGB render target and ask for the RGB device then cannot draw. The device should also accept 32-bit RGB targets, with clears and triangles written correctly.

Today the rasterizer treats every target as 16-bit. `pack` returns a `uint16_t`, and a single `b565` flag chooses between the 565 and 1555 layouts. Rows are cast to `uint16_t*`, and `clearRect` fills them with `std::fill`. A 32-bit target would therefore be written at half width with the wrong layout. Setting a second boolean alongside `b565` would leave the 16/32-bit split implicit, so I will replace the flag with a `TargetFormat` enum (RGB565, XRGB1555, XRGB8888). `pack` will return a `uint32_t`, with X8R8G8B8 as the default case and the X byte set to 0xff. A `store` helper will `memcpy` either 4 or 2 bytes per pixel. That keeps the writes free of alignment and aliasing trouble and lets `fillTriangle` and `clearRect` share the same path.

Whatever fills `RasterTarget` from the surface's pixel format needs to map the 32-bit masks to the new enum. I still have to look at where the device checks and rejects formats. The header comment must also say that 32-bit RGB targets are accepted. A test should create an 8×8 32-bit target, clear it and draw a triangle, then read pixels back through `lPitch`. One pixel inside the triangle should hold the vertex colour and one outside it the clear colour, comparing only the low 24 bits.